The RAW properties dialog is getting a panel beside its layout controls for picking the file itself, with a live preview. Today, after the user confirms the dialog, OpenRAW1Click always shows a second open-file dialog. That is redundant when a file was already chosen in the RAW dialog. That file should be opened directly.

Right now OpenRAW1Click shows the RAW dialog through ShowRawDialog(true), bails out if that is cancelled, and then always calls io->ExecuteOpenDialog with kRawOpenFilter to get a file name. An empty name clears shownFile_, because the bitmap was already allocated at the chosen layout. The dialog now holds a Workbench, a TRawWorkbench to the right of the documented controls. The user can already pick a file and preview it there, so asking again for the same file is pointless.

I read fRAW_->Workbench->FileName(). If it is non-empty, I convert it with toStdString and use it as the name. Otherwise I fall back to the existing open dialog with exactly the same arguments. The empty-name branch stays as it is, so cancelling the fallback dialog behaves as before. I need to include app/urawbench.h so the member type is complete. One thing still needs a look: whether FileName() is reset between uses of the dialog. The form is created once and kept, so a stale name could skip the dialog on later opens. A test should pin down both paths: a chosen file bypasses the open dialog, and no choice still shows it.